Writing the rows of a results listing costs more than it should. Each row is gathered piece by piece into a growing string, and the output side then walks it again line by line, copying each line and its line end into the output buffer separately. On a pipe or file, where lines are not flushed one by one, that per-line work buys nothing. Rows should reach output with less copying. The bytes, the sizes of the platform writes, and where output stops after a failed write must all stay exactly as they are today, on both pipes and consoles.

Today `WriteResultRow` clears a `RowLines` and appends each line's pieces to a `std::string`, recording where each line ends, without line ends. `TextIo::EmitLines` then loops over those offsets. For each line it either copies the line into `out.buffer_` and writes CR LF itself, or, when the line does not fit, calls `Put` for the line and then for "\r\n". If `flush_each_line_` is set, it flushes after every line. So every byte of a row is copied twice, the string may reallocate while it grows, and every line pays for a branch and a buffer-room check even on a pipe.

The cause is the contract. Because the row carries no line ends, the emitter has to stitch them in one line at a time. I will move the CR LF into the row. Then the text handed over is already the exact output, and on a non-console stream `EmitText` can make one `Put` of the whole text. On a console it still has to flush after each line, so it takes each line with its own CR LF from `text.substr(begin, ends[i] - begin)`, calls `Put`, then `Flush`, and stops on the first failure. `ends[i]` now means the offset just past a line's CR LF, and the header comment has to say so. The test needs the same change: it builds `text` with "\r\n" after each line and keeps the plain lines for the one-line-at-a-time comparison. Any other callers of the old `EmitLines` need a look and must be moved to the new meaning.

On the row side, I could just reserve a `std::string` and keep appending. But each append still checks capacity, and an initializer_list of views hides the constant sizes. Instead, `RowLines::Start` takes an upper bound for the whole row. It reallocates a plain char array only when that bound exceeds the capacity it has, so the room is reused across rows. After that, `Put` is a bare `memcpy` and `EndLine` writes the two bytes and records the offset. The constant pieces become `constexpr std::string_view`, so their copies have known sizes.

The bound has to be right, since nothing checks it while writing. `kFixed` counts `kLeft` twice, `kCenter`, `kRight`, `kAnchor`, `kLinkSeparator`, `kAnchorEnd`, `kLinkEnd`, `kRowEnd`, and 6 line ends for the six fixed lines. The variable part adds `link_base`, the name twice, date, size, and `entry.Desc.Bytes().size()` plus 2 per description line. I still need to check that `Bytes()` covers at least the sum of all `Text(i)`. If it were ever smaller, the row would overrun the room. A larger value only wastes space.

There are some edge cases. An empty piece may have a null data pointer, so `Put` skips the `memcpy` for it. An entry with no description lines still gives six lines. The bound is never zero, so `room_` is always allocated before the first write. Previously-used room keeps stale bytes, but `Start` resets `end_`, and only the part up to `end_` is emitted. `EmitText` still returns at once when `count` is 0 or output is not ready.

The test has to pin down what matters here: sending everything at once gives the same bytes, the same `write_sizes`, and the same `pending_error` as `EmitLine` one line at a time. It should do this on a pipe and on a console, with line sizes around the buffer edges, and with writes that fail partway. That depends on a single `Put` of the whole text breaking into the same platform writes as the old per-line path. This is probably true if `Put` fills the buffer and writes only when it is full, and the test will show whether it holds.